Changing the acquisition board is handled entirely inside the main window. Releasing the old driver, loading the chosen one and clearing what it handed out are mixed in with combo boxes, message boxes and timers. The engine cannot change boards without a live window, and none of this can be exercised in a test. I want loading and releasing a board driver to be plain engine operations on the program's state. They should not touch the UI, and they should report enough for the window to show its own messages and reset its own controls.

Today this file defines `TMainWindowForm` methods. `ComboBoxDeviceChange` releases the configured board and calls `DoDeviceChange`. That method stops a running acquisition, calls `ReleaseDriver` and rebuilds interfaces. It reads the combo's `ItemIndex` and `ItemCount`, loads the factory by `State.DeviceNames[index]`, and on failure both sets the status text and pops a message box. `ReleaseDriver` stops and releases the `IADCDevice` and frees the driver slot. It then calls `ForgetDriverLists`, which in turn calls `DropGainRows`. After that it zeroes several flags, clears `awaitingBoard_` and kills the hot-plug timer. Because window handles, dialogs and form members are woven through it, none of the driver logic can run without the form.

I'm splitting along that seam. Loading becomes a free function taking the component objects, the chosen index, the number of listed boards and an out-string for the reason. It returns the device or null. The bound check stays the same: below zero, at or past the listed count, or at or past `MAX_DEVICES` gives null. The caller now passes the count instead of the function asking the combo. The reason string is cleared first. An out-of-range index therefore leaves it empty, which matches the old status text that omits the reason when it is empty. The factory-versus-no-object wording is unchanged. Device names and the driver slot are read from the components structure, which matches how board discovery elsewhere now fills `components.DeviceNames`.

Releasing becomes a function on the state that returns whether anything was released. The old early return gave the caller no signal. The caller does need one, because the follow-up rebuild of interfaces and the timer kill only make sense when a driver actually went away. `awaitingBoard_` and `HotPlugTimerId` are form members, so they leave this function. The window's own wrapper must still clear them after a `true` result, or a stale timer can fire against a null `ADC`. `DriverLibraryVersion` leaves the anonymous namespace so the window can still call it, and it needs a declaration in the new header.

The list-forgetting step can't call `DropGainRows`. I'm replacing it with truncating `ChannelGains` and `AppliedChannelGains` to zero. I still need to look at what `DropGainRows` did beyond that. If it also removed rows in the gains window, the UI side must do that after release, or the window will show gains of a board that is gone.

I could have kept one big `DoDeviceChange` in the engine with callbacks for the messages. The localized texts, the `MessageBox` calls, the run-button state, `ClearMarkersInfo` and `SetupDevice` are all window concerns, though. Keeping them in the form's own code is simpler than threading callbacks through, so `DoDeviceChange`, `ComboBoxDeviceChange`, `ShowDriverInitError` and the three text constants move to a UI file. The moved code must keep the `Running` stop with its sleep, the `TypedRate` reset, the exception catch that zeroes `SetupDone`, and the `State.LibraryVersion` try/catch. It must also pass the combo's item count as `listed`. The form still uses its own `ReleaseDriver` and `ForgetDriverLists` names, so those call sites need updating to the new functions.

A test should pin down a few things. Loading with a negative or too-large index returns null and leaves the reason empty. Releasing with no `ADC` returns false and leaves every field untouched. Releasing a fake device calls `Stop` then `Release`, nulls every list pointer, zeroes every count, empties both gain vectors, and zeroes `AppliedGain`, `HasExtCaps`, `SetupDone`, `DeviceConnected` and `HotPlug`. It also asks the Trelix factory for "SETUP" only when that factory exists.